Large documents spend far more memory than they should on the cross-reference table. Every object number keeps a heap-allocated node for the whole run, and a file with millions of objects pays for that the entire time it is open. Saving makes it worse, because extra lists of entries and offsets are built alongside the table. I want the table to cost little per object while still handling sparse and very high object numbers. The written xref section must stay byte-for-byte the same. A save that fails partway must still leave objects readable from the input.

Today `CPDFXRef` keeps its entries in an ordered map keyed by object number. `GetEntry` does a lookup in it, `SetEntry` inserts through `operator[]`, and the free-list loop guard compares the step count against the map's size. `Serialize` walks the map in key order. It emits subsection 0 covering the free head plus the filled run starting at 1, then one subsection per run of consecutive numbers. On the document side, the save path collects in-use references into vectors, writes them, and then patches offsets back through copies of the entries. That is a node per object, plus more per-object storage during a save.

The entry itself is being packed into 16 bytes. The number plus one and two flag bits share a single word, and a compressed entry reuses the generation and offset fields for its stream number and index. Once entries are that small, the remaining cost is the map node around each one. I plan to store entries in pages of fixed-size slot arrays, held in a vector of owning pointers. A page is allocated only when a number in its range is set. A flat vector indexed by number would be simpler, but one object near `limits::kMaxObjectNumber` would force the whole array into existence. An unordered map would still pay for a node per entry, and it would lose the ordering that serialization depends on. With pages, sparse tables stay cheap and iteration in number order is just a loop over slots.

A slot counts as filled only when its stored `Num()` equals the number asked for. A default entry reports -1, so untouched slots in an allocated page read as empty with no separate bitmap. `Slot` rejects numbers of zero or below and pages past the end of the vector. Since the map's size no longer exists, I keep `m_count`, which rises only when a slot changes from empty to filled, so overwrites do not count twice. The free-list guard then uses `m_count`. I also keep `m_highest`, so serialization knows where to stop scanning and the document can set "Size" without reaching into the container. `Create` resets all three and copies the previous table's free entries through a `ForEach` visitor rather than iterating a map.

Serialization keeps the same shape of output. It still writes subsection 0 with the free head and the filled run from 1, then scans up to `m_highest`, skipping gaps and emitting one subsection per run. I am splitting it into `Write(out, written)`, with `Serialize` calling it with null. The second table holds the output offsets of objects that have already been written. For an in-use entry with a counterpart there, the line takes that offset, while the generation and in-use flag still come from the main table. This lets the document record offsets in its released table, marked free so that objects parsed during the save can still resolve indirect lengths from the input. The main table keeps its input offsets until everything has been flushed.

Callers need to change as well. The document's `GatherForRewrite` and `SerializeOut` move from `Entries()` to `ForEach` and `Highest()`. The save path stops building the offset vectors and writes offsets into `m_released` instead. The header needs the page members and constants, and `<map>` is replaced by `<memory>`. I should check whether any other code still uses `Entries()`.

Tests should pin down the following. Each entry keeps what it was given, including a large offset, the maximum object number, a compressed entry's stream and index, and a number beyond the mask reading as -1. A compressed entry that is freed or given an offset must drop its stream. For whole tables, I want coverage of numbers spanning more than one page, sparse numbers with gaps serializing into the correct subsections, and `Write` substituting written offsets only for in-use entries while free lines keep their own link.